When the app is pointed at a database server, nothing in the main window says which server the session is using. Someone working in the main window can't tell a server-backed session from a local file. The main window should show the active server, in the same way as the login window.

The main window constructor builds the timer, the alarm check, the last-run stamp and the pages, then sets up the daily backup from `context.store.address()`. None of that puts the store's server on screen. The login window gets a helper that writes the server into its `serverLabel`. Startup also gets steps to announce a server switch and to ask about a clear-text connection before the store opens. So the main window is the one place left that gives no sign of where the data lives. The UI form needs a `serverLabel` widget too, which I still have to add and place.

I'd rather call the same `server_notice::showIn(m_ui->serverLabel, context.store)` helper than format the address inline. That way both windows show the same text and hide the label the same way for a local file. The call goes right after `buildPages()`, using the store that is already open. A test should check that the label shows the server for a server-backed store, and probably that it stays empty or hidden for a plain file.